The barometer picture test counts text pixels beside a pressure mark across rows y-9 to y+6. That band is wide enough to catch digits from a neighbouring mark's number, so the count can pass or fail for the wrong reason. It should measure only the number belonging to the mark being checked.

NumberPixelsAt in the barometer fixture calls CountPixels over x 403 to 452 and rows YOf(p) - 9 to YOf(p) + 6, counting pixels in kText. YOf maps a pressure through BarometerMin and BarometerScale to a row. When marks sit close together, the top or bottom rows of that band can reach into the next mark's number. A test asserting "no number here" or "number here" could then be fooled by a neighbour. The thermometer fixture uses the same band and has the same weakness.

I am trimming one row from each edge, to y-8 through y+5, in both fixtures. That keeps the core of a digit's height and drops the rows most likely to overlap. Adjusting the scale or the mark spacing in the tests would change what is being tested, so I am leaving those alone. The barometer comment still says rows y-9 to y+6 and needs updating to match. The existing assertions should still hold with the narrower band, and I still need to check that each counts only its own mark's digits.